Every block, each voice decides whether it can reuse its last set-up by comparing its layer's inputs field by field. The layer's part barely changes between blocks, so the comparison is repeated work. Reuse is also tracked by layer pointer, which says nothing about whether the layer's values moved. I want layer changes detected cheaply and reliably. I also want the chunk passes to skip scanning buffers already known to hold one value.

Right now renderVoices builds a fresh LayerSnapshot on the stack every call. VoiceBlock::begin then compares the snapshot's morph pairs, velocity mode and settings against what the voice kept. CVoice remembers setupLayer, a pointer, and setupInputs, so only comparing them field by field shows whether that layer's values are the ones the voice's set-up was built from. My plan is to let the snapshot outlive a block. VoiceBlockInputs gets a caller-kept snapshot pointer. When it is null, a thread_local snapshot serves voices rendered on their own. The snapshot takes a stamp from a global atomic counter, and read leaves the stamp alone when the same layer's values compare equal. The voice keeps setupStamp in place of setupLayer, so comparing the layer's part becomes one integer compare. Because stamps are never reused, two snapshots can't collide. Since the snapshot is kept across blocks, it must still be read afresh each block, which is why readLayer is tracked locally. LayerSnapshot moves to its own header so the inputs struct can forward-declare it.

Separately, envelopeLevels now reports when its levels hold. The chunk can then set filterLevelHolds, fmHolds and cutoffHolds, and oscillator2Unheard and filterGains skip their scans. Tests should pin down three things. A changed layer value must force a new set-up. An unchanged one must reuse the old set-up. The held-buffer shortcuts must give the same results as the scans.